When a text is too wide for its box, the canvas squeezes it by drawing each character on its own at a computed position. On images this looks acceptable, but in PDF and SVG output the text falls apart: a PDF no longer reads or searches as the written words, the spaces between words are lost, and an SVG holds one text element per letter. A squeezed text should narrow its letters while staying one text with its words and spaces. The line should stay in place and end inside the box, on images as well as in PDF and SVG.

Today a text that does not fit its box is squeezed one character at a time. Each character gets its own TextOut at an x worked out from its scaled advance, with a running factor that gives truncated pixels back so the last character ends at the box's right edge. The canvas then draws every character with a separate drawText. On a raster image only the pixels count, so the result is fine there. The PDF and SVG paint engines, though, write each call as its own text object. A PDF reader sees loose glyphs where there should be words, search fails, and the spaces never get into the text layer. An SVG gets one text element per letter.

The root cause is that the run is split up before it reaches the painter. So the fix is to give the painter the whole run at once, together with a horizontal scale. I will add TextOutInWidth(x, y, text, width) to the canvas. In TQtCanvas it measures the run's natural advance with QFontMetricsF against the device. It then saves the painter, translates to the text's corner plus the ascent, scales x by width over natural, draws the run at the origin and restores the painter. The PDF and SVG engines should write that transform as the text matrix, so the run stays one string. I also considered two other routes. One is QFont stretch, but not every font or engine honours it, and it cannot hit an exact pixel width. The other is negative letter spacing, which would make glyphs overlap rather than narrow. Since TextOut and the new call share the font, pen, background and ascent setup, I will move that setup into PrepareText.

There are a few edge cases. A painter that is not active, an empty text or a width of zero or less draws nothing. A run whose natural advance is zero, such as zero-width spaces, cannot be scaled, so it falls back to a plain TextOut. Glyphs drawn through a scale are hinted slightly differently, so on images the ink may shift by a pixel vertically, and the tests need to allow for that.

Other code changes with this. The text-in-box primitive should call the new method once, instead of looping over characters. The recording canvas probably has to log the call as a TextOut with the width as a third argument. The draw-primitive tests then expect one "in w" entry where they used to expect per-character positions. The squeeze-warning data should ask whether the text was scaled, not count TextOuts.

In this test file I want two things pinned down. On a 300 dpi image, a text narrowed to 60 % of its own width should keep its top and bottom within a pixel of the natural run. Its left ink should start at or after x and no later than the natural run's. Its right ink should fall inside the box and within 4 px of the box's end. Its ink width should be within 3 px of 0.6 times the natural ink width.

For PDF and SVG, one data-driven test paints "Hochzeitstag (2027 ausgesetzt)" at half its width at 600 dpi. The SVG must contain exactly one text element holding the whole string. The PDF's extracted text must equal the string. Its words must come out as the three words, and their combined box must be the requested width converted to points, to within one point. That checks both that the words survive and that the scale really applies.